Parsing bulk-data cards is costly on big meshes. Every line is copied and tab-expanded even when it has no tab. Callers that hold the deck's text only as views have to build owned strings before they can parse it. The card parser should accept views directly and stop copying so much per line, so that large decks read faster. Existing callers and the output must stay the same.

Right now parseBulkCards takes a vector of std::string. For every line it builds a fresh string with expandTabs(stripCr(...)) and reads from that, even when the line holds no tab. That costs an allocation and a copy per line. The cards vector and each card's data vector also grow without a reserve. The readers that now go through the deck in batches probably have string_views into the deck text, so I want an overload that takes std::span<const std::string_view> and holds the real loop. The old vector overload turns its strings into views and forwards to it, so its callers keep working unchanged.

Inside the loop I take the stripped view as it is. Only when it contains a '\t' do I expand it into one reused string and point the view at that. The blank, comment and continuation checks then run on the same text as before. I reserve cards at lines.size(), an upper bound. In lineData I reserve data at 4 fields for large-field lines and 8 for small ones. A test should pin down that tabbed and untabbed lines, CR endings, and large-field continuations give the same cards through both overloads.